Each statement builder defines its own private helpers for writing quantities, metre sizes and whole numbers, under names that differ from file to file (Q/F/q, M/m, Z/Digits). Several also build the "a×b×c" size text by hand. These should be shared, so every statement formats values the same way and future changes are made once.

Right now the yoh calculator's anonymous namespace has Q, M and Z wrappers over FmtQty, FmtM and std::to_string, plus a Product that joins three metre sizes with kTimes. Another builder has F, M and Digits, and a third has lowercase q and m. Many lines in those builders concatenate M(x) + "×" + M(y) + "×" + M(z) directly. The duplication is why the names drifted apart. I'll declare inline Q, M and Z in the common statement header, in namespace engine beside Hundredths. I'll declare Product there and define it once in the matching source file. The yoh file then includes StatementCommon.h and drops its local copies, and the other builders change F/q/m to Q/M.

Product needs its own definition outside the anonymous namespace, so I use a literal "×" rather than the yoh-local kTimes. It produces the same bytes. Where the sub-base lines reused a "plan" prefix, I hold the two plan sizes in locals and call Product for each. The wall line has "×２" appended, so it probably stays hand-written, and I still need to check it. A golden-output test of the statement lines should show that the text is byte-for-byte the same, including the full-width separators.